The splash picture only starts decoding once the splash window is being built, so the work overlaps just the layout of its title and links. It should begin before the main window is created, so the picture is ready when the splash appears.

Today `LoadPictureAhead` wraps `LoadPicture` in `std::async` with `std::launch::async`. If no thread can be started (`std::system_error`), it falls back to `std::launch::deferred`. `TForm2`'s constructor calls it with `Image1->size()`, so decoding cannot start until that window exists and `setupUi` has run. That is too late to hide behind the main window's construction. Starting earlier means the decode size must be known without the widget. So I give the splash header a constant for Image1's size in the definition. A test should check that `Image1->size()` equals it, so the two cannot drift apart.

The early start belongs to the application. It should begin declared-ahead work just before the first `CreateForm`, not per picture. With that in place, `LoadPictureAhead` has no callers left. I remove its declaration and definition here, along with `<future>` in this header and `<system_error>` in its source. Anything that still relied on those headers getting in through this one probably needs its own includes. The splash header now includes `<future>` and `<optional>`. Tests should also show three things: the work starts only when the first window is made, taking the result without a start runs it then, and after a take it runs anew.